Several inputs are misread or rejected with confusing messages. A file saved as UTF-16 or UTF-32, or holding a NUL byte, or using old Macintosh line ends (carriage return alone) gets past the shared text reader and fails later with an unrelated error, or is silently misparsed. In a .ped line the sex code -9 never counts as the wildcard, and a wrong character between genotype pairs goes unnoticed. A .map line with the wrong number of fields hits an internal assertion. Each of these should stop the run with a clear message naming the file and line.

Right now `TextInput::nextRecord` skips a UTF-8 byte-order mark on line 1, ends at a blank line that a record follows, and ends at a read error. It does nothing else. A UTF-16 file, read byte by byte, turns into lines full of NUL bytes that split wherever a code unit holds 0x0A. A NUL cuts short the C strings that numbers are parsed from. A lone carriage return runs every record into one line. Each reader then fails on whatever symptom it meets first. The existing "bim binary" case, for instance, ends with "Invalid chromosome code!". I want the shared reader to name the real cause once, so that every reader behaves the same way.

So I will widen `Ending` with the UTF-16 mark, the UTF-32 mark, the NUL byte and the lone carriage return. The field `blankLine_` becomes a general `endingLine_`, set through a small `endsAt` helper. `checkEnd` becomes a switch with one message per reason. That switch has no returns after its `stopWithMessage` calls, which relies on `stopWithMessage` never returning, and I should confirm that. The UTF-32 byte-order marks contain NUL bytes, so their compares have to pass an explicit length. The UTF-32 little-endian mark begins with the UTF-16 little-endian one, so UTF-32 must be tested first. The NUL and carriage-return checks come after the blank-line handling. A carriage return is refused only when a byte follows it in the line, so CRLF files still pass: getline leaves the CR as the last byte of the line. `rewind` has to reset `endingLine_` too.

The truth matrix is optional, and any failure simply drops it. I keep that behaviour for files that are the wrong shape or unparseable. A file in the wrong encoding, though, points to the wrong tool having written it, and hiding that would be unhelpful. `readTruthMatrix` will therefore open its own `TextInput`, call `readMatrixFile`, and call `checkEnd` only when `endedAtEncoding()` reports one of the four new reasons.

In `decodePedLine` the sex field is currently judged one character at a time through `containsSex(c - '0')`, and the last character wins. "-9" therefore reads as 9, and multi-digit codes break in the same way. I will record where the field starts and ends and pass the whole substring to `isHaploidSex`, the function the .fam side uses, so that both formats agree. `containsSex` then has no callers and can go. The genotype loop checks the separator inside each pair but never the character between two pairs, so "1 1X2 2" decodes as two good pairs. I will check the character before each pair after the first, and report it with the file name, which means the function now takes the name. Its caller in `readPlinkFiles` passes `text.name()`.

The .map reader has its own tokenizer and calls `ShouldNotReachHere` when a line does not have four fields. That condition is reachable from user input. I will move the tokenizer into a shared `splitFields`, which the line-based .bim reader can also use, and stop with "Wrong number of fields in …, line …", giving the number found and the number expected. Blank lines never reach that reader, so `count + 1` is the line number.

The tests should cover several things. "bim binary" should now report "NUL byte in tiny.bim, line 1". UTF-16 input, with and without its mark, should be rejected with the right reason. CRLF input should still be accepted and bare-CR input refused. A NUL on a later line should report that line's number. The ped cases should show that -9 is treated as the wildcard and that a bad separator between pairs is reported. A .map line with three or five fields should give the new message. A truth file with a UTF-16 mark should stop the run rather than be dropped.